The axios network test finds its client script through the QUORIN_SOURCE_DIR environment variable, and when that is unset it falls back to the current directory. Run from anywhere else, the entry file is not found. Worse, any esbuild failure is returned as a "reason it could not", so the test skips locally, and in CI fails with a message that looks like a missing tool. The client script's location should not depend on how the test is launched. A real esbuild failure should fail the test outright instead of being treated as missing setup.

Today `bundle` returns a string that means either success (empty) or a reason to skip. It checks that esbuild is on PATH and that axios is under `kNodeModules`. It builds the entry path from `QUORIN_SOURCE_DIR` or ".". Then it runs esbuild and turns a non-zero status into the same kind of reason string. The caller then skips, or in CI fails with `FAIL() << whyNot`. So one string covers two different cases: a tool that is really missing, and a broken build. The cwd-dependent entry path makes the second case easy to hit. The build fails because the path is wrong, and outside CI it looks like a harmless skip.

I will bake the entry path in at build time as a compile definition, `QUORIN_AXIOS_CLIENT`, holding the absolute path to testing/axios_client.js. That takes the environment variable and cwd out of the picture. The build files need to define it, which I still need to check and wire up. For esbuild failures I use `EXPECT_EQ(run.status, 0)` with the stderr, not an early return. `bundle` returns std::string, so ASSERT can't be used there. Returning "" keeps the skip path for missing tools only. I'll update the comment to say this.

Because EXPECT only records the failure, the test body then needs `ASSERT_FALSE(HasFailure())` after the skip check. Otherwise it would go on to launch the app with a missing or stale main.jsbundle. The outcome to pin down: a missing esbuild or axios still skips (or fails in CI), a broken bundle fails with esbuild's stderr, and the test passes from any working directory.